On long timelines the grid and labels stop being useful. Beyond roughly two days the division never grows past 12 hours. Grid marks keep landing on full hours and are only thinned to fit the mark limit, so they no longer match the labelled steps. Labels also show hours that do not line up with the spacing; a 12-hour view can show "10:00". Spans of days, weeks or years should step by whole days, two days or weeks. Day steps should be labelled with the date at midnight. Hour labels should fall only on hours of the day that fit the spacing.

Today `timeline_view::get_time_div` climbs a ladder of divisions in minutes (1, 5, 10, 30, 60, 120, 240, 720) keyed on the span. From a span of 172860 seconds upward it returns 720 and stays there, even for 1e300. `x_grid_marks` handles long ranges by keeping marks on full hours and coarsening them only enough to stay under `MAX_X_MARKS`. For ten years of span the marks are on hours, each with `step_size` 1500. So the grid spacing has no fixed relation to the division, and the labels, which are probably placed by that same division, do not line up with the marks. The hour labels also look off. With a 200000-second span (div 720) a label at 10:00 currently appears, so the labelling at hour spacings is probably not anchored to the hour of the day.

I want the ladder extended with real calendar steps. Spans below 518460 seconds keep 720. From 518460 the division becomes 1440 (a day), from 1036860 it becomes 2880 (two days), and from 2073660 it becomes 10080 (a week). Anything larger, including 1e300, stays at a week. The boundaries follow the same pattern as the existing ones: each threshold sits 60 seconds above a round multiple of the previous step. The marks should then be the labelled steps themselves: every 12 hours over four days, and every week over ten years. For spans so long that even weekly marks exceed `MAX_X_MARKS`, I use a whole multiple of weeks. Over a hundred thousand years that works out to 1305 weeks. Every mark value must be an exact multiple of its step, so `fmod(value, step)` is zero. Marks must start at or before the range minimum, and the last mark plus one step must reach the maximum.

Hour spacings should label only hours of the day divisible by the spacing. At a 4-hour division, 8:00 gets a label and 9:00 does not. At a 12-hour division, 12:00 gets one and 10:00 does not. Counting hours of the day, rather than hours since some arbitrary start, keeps labels at the same clock times from day to day. Day spacings label midnights with a month-day date such as "11-14", and times within the day stay blank. For two-day spacing I count days since the epoch and label the even ones. That makes 2023-11-14 (an odd day) blank and 11-15 labelled. Week marks aligned with fmod over 7·86400 likewise fall on epoch-aligned weeks rather than Mondays. I accept that in exchange for simple, exact arithmetic.

I am not reusing the current thin-out approach with a larger factor. It yields steps of an arbitrary number of hours, which cannot be labelled meaningfully and still would not agree with the division. Picking the step from the division, and multiplying weeks only when the limit forces it, keeps the marks and labels consistent.

I need to keep the edge cases intact. Times before the epoch must still label correctly (-60 gives "23:59"), so the modulo needs to be floored and not truncated. NaN bounds and inverted ranges still fall back to div 1 and a single mark. Just below the limit, every minute still gets its own mark. The label code for days and weeks probably needs date formatting, and other callers of `get_time_div` need a look to make sure they handle values above 720.

The tests should pin down each new division boundary, including the 1e300 case moving to 10080. They should replace the ten-year full-hour expectation with a table of spans and their exact steps, checking the limit, the alignment and the coverage for each. They should also cover labels at 4-hour, 12-hour, one-day and two-day spacings.